Reading a large JSON list part by part is slower than it needs to be. Every part of about 64 KiB builds a fresh simdjson parser and a fresh scratch copy of its text. A parser takes some hundreds of kilobytes, so memory is fetched from the system again for each part, over and over across a big file. Each worker thread should reuse its parser and buffer from part to part and from piece to piece. The records read must not change.

Today TJsonPartRuns::Read declares a local ondemand::parser and a local std::string for the list on every call, and calls run one part each (RecordsPerTurn is 1). The cost adds up across a whole file. The obvious fix is a thread_local parser, but I want the cache held by the runs themselves, so its lifetime follows the reading and not the thread pool. So I give Read an extra argument, the caller's thread index counted from 0. A shared object then holds one parser and one list string per index. OmmJsonPartRuns makes a fresh one for the runs it returns, while the piece reader holds one that is shared by every TJsonPartRuns it makes, which means the header has to forward-declare it. The piece reader keeps a shared_ptr to it next to AheadText, so the readers carry over from piece to piece. I also document what AheadText holds: the Carried characters after the cut, then the text read ahead.

Lookup resizes a vector under a mutex and returns a reference to a heap-held reader. That keeps the reference valid when the vector grows, and two threads with distinct indices never share a reader. This only holds if callers really pass distinct indices at the same time. ReadTurn gets the index from ShareOutTurns, and I should check that it does pass distinct ones. The other implementations of Read take the argument and ignore it. A test should read a list spanning several pieces on several threads and get the same output as a single-threaded reading, faults included.